After I load a snapshot, or load a constants file mid-run, the run history and its summary still count from START. They mix figures from before and after the jump in time and distance. Each load should start a fresh history from the loaded point, so the plots and totals describe only the run that follows.

At the moment, LoadSnapshotCommand restores the model and sets RunState, but it never touches f.history. LoadConstantsCommand reads the constants and, when StepCount is above zero, redraws the static dashboard. Either load can move SimTime and TotalDistance anywhere. The history keeps its START samples and totals regardless, so later Records extend it straight across the jump. RunHistory::Begin already forgets everything and takes the model's current values as the starting point. Now it also accepts an origin. So after each load I call f.history->Begin with HistoryOrigin::Snapshot or HistoryOrigin::Constants. The summary and the counted-from sentence can then say where the figures begin.

f.history may be absent, so each call is guarded. For constants I restart only when StepCount > 0. Before a run starts there is nothing to cut, and START will call Begin itself. A test should load a snapshot mid-run and then check that totals start from the loaded time and distance, that origin is Snapshot, and that generation has advanced.